The small icon buttons on each row of the download and video list (pause, start, retry after an error, play, open the downloaded file) show only a picture. Hovering over them gives no hint of what they do, and a screen reader has no name to read. Each of these buttons should name its current action, and the name should follow the button when it switches, for example from pause to start.

Each row button's appearance comes from a "look", a string of attributes such as kPauseLook or kStartLook that sets visible and normalimage together. One button probably moves between several of these looks as the item's state changes. That is why a tooltip written once in the layout XML would not work: a button that shows the start icon would still say "pause". Calling SetToolTip at every state switch would also work, but it would repeat the state logic in a second place. Putting the tooltip attribute inside each look keeps the icon and its words in step, and every place that already applies a look gets the right text for free.

The texts are 暂停, 开始, 播放 and 查看. The error look, kWrongLook, gets 开始 as well, because pressing the wrong-state button starts the item again; it is a start button with a warning icon. Because every row-button look now carries a tooltip, switching looks always replaces the old text and never leaves a stale one. The pause-all and start-all looks are separate header buttons with only an image. I'll check whether they get a tooltip somewhere else, not fold them in here. The literals are non-ASCII wide strings, so I also need to confirm that the file is saved and compiled as UTF-8, the way the other Chinese strings in the project probably are.

A test should apply each look to a button and read back its tooltip, and ideally hover the button and check the text the host reports. It should also cover a pause-to-start switch on the same button so that the tooltip changes with the icon.